Every node of a large document carries too much: an owner pointer, links for its place among its owner's objects, a child array with a cached slot, and a parent pointer. Objects that own something also need an entry in a global hash table. Nodes also come from a general pool, so a document must walk everything it owns to free it. Nodes of a document should be much smaller and should be freed with their document all at once. Every change to a child list should stay constant time. XPath results and other objects outside documents should keep working as they do today.

Today TCustomOwnedObject derives from TIntrusiveLink, so it carries its list links. It also holds FOwner and the FOwnsTabled flag, and the list of what it owns lives in a static unordered_map keyed by the object. TCustomOwnedNode adds FReadOnly, a mutable FSlot, a TChildArray of children and an FParent pointer. Navigation is constant time because the array is indexed and slots are renumbered lazily. A document frees its content through freeAllOwnedAtOnce, which notifies everything and then deletes everything. Every node pays for all of this, although a node's owner is nearly always its document and very few nodes own anything themselves.

I want to split the layer by where an object lives. Nodes of a document will be allocated in the document's arena, which is a range the object model can recognise, so inRegion() can tell the two kinds apart. For a node, the owner can be found from its arena, and the rare cases go into the arena's side table: another node as owner, owned objects, user data, live views. Objects on the heap keep their bookkeeping in a THeapLinks block that operator new places in front of them: the owner, the previous and next owned object, the first and last owned object, a count, and a rare pointer. That removes the global table. GetOwner, ownedObjectCount, ownedObject, addOwned, removeOwned, LastOwned and LeaveOwner become virtual so that the DOM node and the document can answer from the arena instead.

For the tree I am replacing pointers and the array with four 32-bit TDomRef values into the region: parent, next, previous and first child. The first child's FPrev points to the last child, so append, insert and remove all stay O(1). I considered keeping the child array and only shrinking the pointers, but the array is a separate allocation and needs renumbering. Counting positions on demand is cheaper overall. The cost is that childCount, treeChild and indexInParent become linear. To keep ordered walks cheap I am adding precedesSibling, and a live child list will keep a cursor that the ChildListChanged hook resets. With the flags word and FWord, the fields fit in 24 bytes, which makes a document node 32 bytes.

The flags carry some tricky meanings. kFirstChild means FPrev is not a real previous sibling, so previousTreeSibling must return null. kParentIsOwner marks an attribute: its FParent is its element and its next/prev links chain the element's attributes, so treeParent and both sibling accessors must return null for it. kSlotHoldsValue means FFirst holds a value rather than a child. Ownership is checked across the split. A heap object cannot be owned by a node in the region, and a node can only be owned by a document or another node in the region; both cases raise ENot_Supported_Err. A heap constructor that fails after adoption still leaves its owner in the destructor, and a node in the region skips that step.

Other code has to follow. TDomNode gets its own operator new and delete that use the arena, and its constructor does the adoption itself once its fields are in place. The document replaces freeAllOwnedAtOnce by releasing its arena in one sweep. ForgetChildren clears FFirst and tells the child view. The node pool include and child_array.h are no longer needed here. Callers that loop over treeChild by index would now be quadratic, so they probably need to walk siblings instead; I still need to check them.

Tests should cover the following. lastTreeChild on lists of one and several children, and previousTreeSibling returning null on the first child. An attribute reporting no parent and no siblings. childCount, treeChild and indexOfTreeChild, including out-of-range indexes and foreign nodes. indexInParent and precedesSibling. A live child list staying correct across inserts and removals. ownedObject raising "List index out of bounds (%d)". Heap objects freed with the last adopted first. Both cross-kind adoptions raising ENot_Supported_Err.